When the program is started with --dir and given a relative --print-to or --screenshot name, the output file should land in the folder the program was started from, the same folder a relative --dir is read from. It should not land in whatever working folder the program moves to afterwards. Otherwise scripts that run it from one folder and expect the PDF or PNG there cannot find it.

A relative --dir is already taken from the starting folder. Relative output names apparently are not: they probably get resolved only when the file is written, after the program has changed its working folder to the event folder. So rel.pdf or rel.png ends up beside the fixture's event files. The fix is to make each output path absolute against the starting folder as soon as the arguments are read, the same way --dir is treated. It should not depend on the current folder at write time. Absolute paths must pass through unchanged, and the screenshot path needs the same handling as the PDF path, since both are output names given on the command line.

The test starts the program from a separate temporary folder and passes --dir as a path relative to that folder, so resolving --dir is exercised too. It runs --print-session Imp01 for Ann with --print-to rel.pdf and expects exit code 0 and a one-page PDF in the starting folder. It also checks that no rel.pdf appears in the event folder. It then does the same for --show table --screenshot rel.png. For this, the run helper needs to accept a working folder to start the process in, if it does not yet take one. I also need to add the QDir include.